The rules for picking a scan kernel from GCWINDOW_KERNEL sit inside one caller's wrapper, which also prints the messages. Other code, and tests, can't reuse that choice or check the refusal wording without going through the message output. The choice should be callable on its own, with messages unchanged.

Today the local chooseKernel reads GCWINDOW_KERNEL and does all the work itself. An empty or unset name means fastestKernel(). An unknown name gets a refusal that lists every kernel in kScanKernels. A kernel whose available() is false gets ": this CPU can't run the ... kernel". Each refusal goes out through messages.sayNow and returns null. Because the logic and the printing are mixed together, nothing else can make the same choice. I'll move the decision into the kernel table as gcwindow::chooseKernel(name, why). It returns the kernel, or null with `why` set to the words that follow the name. I'm not moving the sayNow call, because Messages belongs to the caller.

The wrapper keeps the environment read and one sayNow of "\t!!GCWINDOW_KERNEL=%s%s\n" with printable(name). If `why` starts with the right separator, this prints the same text as before. When I write the function, each failing branch must set `why`, and the success path must not print anything. Tests should check that null and empty names give the fastest kernel, and that a known, available name returns that kernel. They should also check the exact `why` text for an unknown name, including the comma-separated list, and for a kernel this CPU can't run, if one exists on the test machine.